The window tests each carry their own copy of X11 plumbing, such as the loop that walks the root's children to find a window by title and the setup that opens the main window and pumps events. The copies drift apart and bloat every test file. That logic should live in one shared place.

In this test file, windowTitled asks XQueryTree for the root's direct children. It calls XFetchName on each child, stops at the first whose name equals the title exactly, frees the name and the child list, and returns the window or 0. The editor test has its own pumping loop and its own setup for the main window, and it is now moving onto a shared window fixture. So the title lookup belongs with the other helpers in the x_screen support, and windowTitled should just forward to a single xscreen::findByTitle.

I keep windowTitled as a thin wrapper so its callers stay unchanged. I pass true for the extra argument, which probably means an exact match against top-level windows only, so behaviour should match the old loop. I still need to confirm that reading of the flag against the shared helper. The shared helper has to keep the cases the old loop handled: XQueryTree failing, a window with no name, and freeing the memory it gets back. Tests that look up a window by title should still find it, and should still get 0 when it is absent.